When `ZF_MeshNodes_CheckSmooth` cannot read a mesh's size or one of its nodes, it stops and reports success. The smooth flags from that point on are never set, yet a construction that calls it believes it finished. It should pass the host's error code up instead, so the construction can roll back and keep the user's paths.

Today `ZF_MeshNodes_CheckSmooth` returns 0 when `sMesh->GetSize` fails or when `sMesh->GetNode` fails partway through the walk. A nonzero error from `ZF_MeshVertex_CheckSmooth` is already passed up, but these two reads count as "nothing to do". The smooth pass runs last in a mesh construction, and `MeshAddMany` is probably one such caller. There, returning 0 means the caller keeps a mesh whose remaining nodes never had their flags set. I'll return the host's `ASErr` from both reads, the same way the vertex call does. `CVertexHold` still releases each node, so nothing is left open.

In the smooth test I'll make the existing fault check loop over both functions. `Mesh.GetSize` fails on its first call, and `Mesh.GetNode` fails on its fifth so that the failure lands mid-walk. Each case should return `kFaultInjectedErr`, inject exactly one fault, and leave everything clean. Callers need a look to confirm they roll back on a nonzero result. A docked-paths test that fails the smooth pass's last read of each function and checks the document is unchanged should pin that down.